A JPEG that is cut off partway through its scan data, as from an interrupted download or copy, is treated like any other damaged file. It may be refused outright, and even when it loads it is not reliably marked as incomplete. It should behave like the PNG, GIF and BMP cases. Once the scan data has started, the file should open at its full size, with the missing part filled plainly and the message "JPEG data ends early". A file that lacks only its end marker should count as whole. Users then see as much of the picture as actually arrived.

The prefix test writes every prefix of a small file and loads each one. Any prefix shorter than the whole minus the case's `trailer` may either be refused or load with a non-empty `incomplete` and a 12×8 size. That permissiveness is too weak for JPEG. It accepts a refusal where the loader should now recover, so it cannot pin down the new behaviour. The loader change itself lives elsewhere and still needs a look. The test has to say exactly where recovery is required.

For JPEG, that point is the first byte of scan data. I find the SOS marker (FF DA) in the whole file and read its big-endian segment length from the two bytes after it. The scan data starts at the marker position plus 2 plus that length. Any prefix reaching there must load `ok()` at 12×8. Prefixes before that point keep the old permissive rule, because headers alone carry no picture data. I compute this only when the extension is "jpg" and leave the other formats on the existing branch.

The edge case is the tail. A prefix that lacks only the final two bytes, the EOI marker, is effectively whole. The test should not insist on the incomplete message there, though it still requires success and full size. Every shorter prefix must report exactly "JPEG data ends early". I also reword the comment above `PrefixCase` so it states where each format counts as having picture data: a JPEG's scan, and the pixels of a PNG, GIF or BMP.